When a host app overrides the API or events address in its Info.plist with a value that cannot be parsed as a URL, the network layer has no clean way to say so. The defaults are produced as plain URLs, so a bad override has nowhere to surface as an error. What is wanted is for a bad service address to count as a configuration error that names the offending key. It should be reported once, and every request (API calls, event batches, uploads) should fail right away with that error without contacting any server.

Today `Network::defaultBaseURL()` and `Network::defaultAnalyticsBaseURL()` hand back a `URL` by value. The tests call `.absoluteString()` on them directly and compare against `deployment::kDefaultAPIBaseURL` and `kDefaultEventsURL`, or against the host's overrides from `VelmoradineAPIBaseURL` and `VelmoradineEventsURL`. Because the return type is a bare URL, a host value that does not parse has nowhere to go. The reader either has to invent a fallback or fail in some way the caller cannot see. I still need to check how the current code handles a parse failure, but the signature leaves no room to report one.

I want these readers to return a result type that carries either the URL or an `Error`. Existing callers then dereference it, so the default and override tests switch from `.` to `->`. The error is a `ConfigurationError::invalidServiceAddress`. Its message names the Info.plist key, in the form "VelmoradineEventsURL: …", so the host developer knows which entry to fix. Reading the bundle probably moves into the bundle readers header, which is why the test now includes it.

One option is to check the address at each call site in `Network`. I would rather have `Network` accept the possibly-failed address when it is constructed, keep the error, and expose it through `configurationError()`. Every endpoint then starts by checking that stored error. It completes immediately with it, the same way the missing-API-key path already fails early and sends nothing. This keeps a single source of truth and a single log line, rather than one warning per request. The constructor gains a parameter, so the other places that construct `Network` need updating.

This needs care around which address is bad. In the test only the analytics address fails, while the API base parses fine. Even so, the requirement is that everything fails: `application`, `shareRequest`, `deleteShare`, `batchUploadEvents`, and also `uploadWithConfigurable` with a direct-upload URL that has nothing to do with either base. A half-working SDK would be more confusing than one that refuses outright. The error should be logged exactly once, at construction. An empty event batch must still fail rather than being skipped as a no-op that reports success. Completions must deliver the exact same `Error` value so callers can compare it.

A new test should build a `Network` with a valid API base and `failure(invalid)` for the events address. It should assert that `configurationError()` equals that error and that the console capture holds exactly one line. It should then drive every endpoint and check that each result's error equals `invalid`, and that the scripted server's request count stays at zero. The existing default and override tests remain as checks that well-formed values still come through unchanged, including the trailing slash added to the API base.

I also need to look at how a bad `VelmoradineAPIBaseURL` itself is handled. It likely should follow the same path with its own key in the message. Whether it does depends on how the shared instance combines the two reader results, which I still have to check.